In the calendar exercise, the date the child must find reaches them only as text, or through a screen reader if they have one. The other exercises are getting a spoken voice. This window should say its question aloud too, as a new round starts and when the question label is clicked.

FormCalendario already builds a spoken phrase for the question. showQuestion stores it as label3_'s accessible name, roundOpening returns that name, and Label3_Click tells it. All of this goes only to assistive technology. The base FormEsercizio is gaining a virtual roundClips that it plays through Voci::Parla at each new round. By default it returns the names written on the drop places, which is wrong here, because the calendar asks for a date. So I override roundClips to return question_.spokenClips(), which gives the day clip with its article, the month and the year, always in words.

Label3_Click currently switches the label to the month number and tells it. Whatever the label shows, the child still hears the date question in words, so I also call Voci::Parla with the same clips. The header needs the override declared. A test should check that the calendar's clips follow the question rather than the place names.